The recordings table of a batch run does not report the heart's intervals. Anyone reviewing a batch needs RR, QT and the two QT corrections (Bazett and Fridericia) per recording, in milliseconds. They should sit as columns after the note, left empty where a value cannot be told or the recording was not analysed, so rows can be compared and checked.

Today recordings_table writes, for each recording, the analysed columns and the other cells, ending with the note. Nothing in the row gives RR, QT or QTc, though the accepted beats and the Q onset and T end marks are all there. A heart_intervals function of the batch analysis computes all four values as optional whole milliseconds. So the table should only format what it returns. Working the intervals out a second time in the table code would risk the table and the doubt checks disagreeing. I'll add a small helper, interval_cells, that appends a comma and then the number for each of rr_ms, qt_ms, qtc_bazett_ms and qtc_fridericia_ms, leaving the cell empty when the value is none.

Rows that failed or were stopped are not analysed, so they get four bare commas to keep the column count right. The recordings_header has to gain rr_ms,qt_ms,qtc_bazett_ms,qtc_fridericia_ms after note. Tests should pin the exact header, an analysed row with worked-out numbers, and the four empty cells on failed and stopped rows.